Two things are wrong in the master report form. When the chain's settings name several servers, the source line at the top of each output names the chain as the connection string does, not by the server that actually answered. And the hall list read from a chain includes hall 99, the controllers' start events, although the folder's list leaves it out. Both should match what the reader expects.

In readChain, the non-door branch pushes every entry of chain.siteHalls() into siteItems_, hall 99 included. A chain's hall list should offer the same choices as a folder's. So I skip entries whose hall.number equals "99", leaving door reading as it is. A comment gives the reason, since a bare 99 would puzzle the next reader. I compare against QLatin1String("99") because the number is held as text. A test should check that a chain's hall choices leave out 99 and keep the other halls.

In compute, the preview memo line comes from sourceLine(..., read.asOf()). That passes only the lag time, so the line names the place from conninfo. The shared sourceLine is gaining an overload that takes the ReportSource itself and uses both asOf() and answeredBy(). I call it with read instead of picking fields out here. That keeps this form, the occupancy master and the command line naming the chain the same way. A test should check that the memo names the answering server when it is known, and falls back to the connection string when it is not.